When the output folder can't be created, for example because the path runs under a plain file, the converter reports "Can't open File" with the help file's path. That blames the wrong file and misleads users. The error should instead say the project file can't be created and name that file's full path.

Right now ConvertHelpFile folds two failures into one check: the help file failed to open, or the project sink from session.output.CreateText came back null. Both raise kTextCantOpenFile with names.help_path. So when the output folder sits under a plain file ("plain/out"), the help file opens fine, yet the user is told it can't be opened. I'm splitting the checks. A missing hf keeps kTextCantOpenFile. A null project sink raises kTextCantCreate with session.output.PathOf(names.project_name), so the message names the file that actually failed. Printing mode still uses OutputSink::Null() and never reaches that branch.

The test case for "plain/out" should then expect FormatText(LoadText(kTextCantCreate)) with (folder / "plain/out/TEST.HPJ").string(). That pins down both the message and the resolved path, and it shows no phase runs. FatalError now passes arguments through VisibleArg, which rewrites control characters. An ordinary test path has none, so the expected text should be unchanged, but that is worth checking.